The grey-file interop test builds its raw sample bytes with a hand-rolled nested loop that shifts out each byte itself. The other test helpers already have a shared way to append little-endian values. The test should build its bytes through that shared path, so byte-order logic lives in one place. What it expects and checks must not change.

Today the test loops over y and then x. For each pixel it pushes bits/8 bytes of Sample(x, y), low byte first, by shifting by 8 * byte. It also records the expected 16-bit value: the sample as is for 16 bits, or shifted up by 8 otherwise. The byte splitting repeats what bmptest::Append already does, since MakeBmp uses Append with {width, value} pairs for its header fields. I'll walk a single index i over w * h, derive x = i % w and y = i / w, and compute the sample once into v. Then I pass {bits / 8, v} to Append and push the same expected value as before.

Row-major order stays as it was, because i / w selects the row. For 8 bits the width is 1, so only the low byte is written, which matches the old loop. I still need to confirm that Append truncates to the low byte at width 1 and is little-endian at width 2. The test's assertions don't change. They should still pass for both depths across every layout the libtiff and ImageMagick tools produce.